The printed reports have layout faults. In the period overview, a time block such as "08.00 - 12.00" can wrap onto two lines next to the comparison columns. The sums "Gesamt:", "./. vereinb. Arbeitszeit:" and "Abweichung:" should sit in the column they add up, the day totals, and a line with no value should still print its label. The group overview grid shown on screen should print landscape when it has more than six columns, with each column as wide as its longest text. The printed "Gruppe:" field should read "Alle" for the first entry or when nothing is chosen.

The parameterised document test renders each report to PDF and checks that the text reads line by line as the layout intends. For each case it gives a name, a builder, a flag that is probably the page orientation, a page count, the title and the expected lines. The suite is called SixReports. I am adding a seventh case, so that name will be wrong, and I am renaming it to Reports so it stays correct as cases are added.

For the period overview, the existing expectations check the header row, Thursday's row, "Gesamt:" and the deviation line. They never check a day with real morning and afternoon blocks. In BlockColumns, each block column is 1.7 wide, which is probably too narrow for "08.15 - 12.25" once the Ist and Soll comparison columns take space. The text then breaks, and a line-based PDF check would fail on it. I am widening Datum and the block columns to 2.1 and the Gesamt columns to 1.1. I am also adding Monday's full row as an expected line, with both blocks, their totals, Ist and Soll, so a wrapped block fails the test.

The sums need their own test, not only a PDF line check, because a line match cannot show which column a value sits in. I take the first section of PeriodOverviewReport and assert that its last column belongs to the "Tages-" group. Each summary line must then have exactly one cell per column, with every cell empty except the last. The labels should come out in order as "Gesamt:", "./. vereinb. Arbeitszeit:" and "Abweichung:", and the sums as "37.05", "40.00" and "-02.55". An edge case is a blank total. Rendering the report with an empty first value must still print "Gesamt:", and the deviation line must read "-40.00". This protects against any code that skips a summary line when its value is empty.

For the group overview grid, I want a case that mirrors what the screen shows. It has nine columns: Name, Rechte, Gruppe, Arbeitszeit, Kontostand, Phase and three absence-related columns. It has two data rows with long text, such as "Administrator, System" and "Alle Mitarbeiter". I am setting the orientation flag to true for this case and expecting one page. Every row must read in full on a single line, which checks that the widths come from content rather than fixed fractions. I am choosing more than six columns as the threshold for turning the page, rather than measuring the total text width, because it is predictable and matches the on-screen grid.

The "Gruppe:" field depends on the group chooser. The first entry, "Alle Gruppen", and no selection at all (an empty text with index -1) must both give "Alle". Any other entry, such as "Nord" at index 2, gives its own name. Testing this as a plain function of text and index keeps it free of widgets. I need to check that the print path actually goes through this function.

The all_of check needs <algorithm>. Other parts change alongside this: the view tests cover the grid's bold header row and invalid years, so the printed grid and the screen should agree. I still need to check that the grid report builder gets the visible columns in the same order the screen shows them.